The compositor fuzz harness only ever feeds the background and foreground files through reads that hand back everything asked for. Real pipes return short reads. Reading paths that reassemble headers and pixel rows across partial reads go unexercised. The fuzzer should be able to vary how many bytes each read delivers.

Right now the harness builds both ByteSources with memorySource and only sets fg.pipe from bit 7 of the header kinds byte. Byte 9 of the input is documented as a spare byte and nothing reads it. So every read from either source returns as much as was requested. Any logic in compositeRun that has to carry on after a short read, such as finishing a header, a gap, or a block of pixels, is never driven by the fuzzer. The output is compared against the whole-picture compositor, so a bug in that logic would show up as a mismatch, but only if short reads actually happen.

I'll use the spare byte instead of adding a new input byte. That keeps the existing input layout, and saved corpus entries still parse. I'll assign data[9] to the chunk field of both bg and fg, with 0 meaning no limit. The header comment needs updating to say what the byte now does. I'm assuming ByteSource already has a chunk field that caps each read. Worth checking that a chunk of 1 doesn't make small blocks stall, and that both the pipe and non-pipe foreground paths honour it.